The headline effect preview does not match the canvas when the headline style names a font that is not installed on the machine. The canvas draws the headline in the default font. The preview builds its look and measures the sample headline straight from the style's font name, so the text it shows, and the box it centres that text in, can differ from what the canvas shows. The preview should draw and size the headline exactly as the canvas does, including the fallback for a missing font, so that users see a faithful preview.

Today RunPreview computes its own scale factors sx and sy from the canvas size and the model's screen size. PreviewLook then calls TextLookFromStyle(argb_style, sx) and swaps in the ARGB colours. When no headline exists for the selected picture, the sample text is measured with style.font_name and RoundToInt32(style.size * sx). Neither path knows what the canvas does with a font that is not installed. The canvas probably resolves such a font to the default one through a shared helper, and the preview skips that step.

I would not add a font check inside the preview. Instead I would build the preview's look through the same ScaledLooks object the canvas uses, constructed from the screen size (model.screen_width by model.screen_height) and the canvas. PreviewLook takes that object in place of sx and calls looks.Look(style). It keeps overriding start, end and border colours with the ARGB values, as it does now. For the sample headline I take the resolved font_name from looks.Look(style) and measure with that. The size is still RoundToInt32(style.size * sx), so the centred box keeps its current formula and only the font changes. The sx and sy factors stay in use for the headline box of a picture that has one. ScaledLooks presumably scales the same way, but I should still check that its scale agrees with sx so the measured size and the drawn look line up.

There is one edge case: a style whose font exists must behave exactly as before. The existing preview tests that check the box and stored effect should cover that. For the missing font, the test on the selected headline should set the style's font_name to a name no machine has, for example "No Such Font". It should then still expect the headline drawn in its box at the same canvas rectangle and the effect stored.